Installing a mod source into OpenMW can start writing files before it notices that the chosen config file cannot be edited. That happens when the file is not named openmw.cfg or is read-only. The install should refuse up front, before anything is written or cleaned up, and give a clear message.

Today InstallSource builds the editor and the engine target, then at once calls RemoveStaleWorkFiles on the config's edit folder. After that it goes on to place files into folders and build the request. Nothing checks first whether where.ConfigPath is a file OpenMW actually reads, or whether it can be written. So a wrong file name or a read-only openmw.cfg is only caught partway through, after mod files may already be in place. The archive Install path gets a shared ConfigUsable(where) check. I want the source path to ask the same thing, so both give the same messages and neither tries to carry the checks on its own.

I put the check right after the InstallReport is made and return the report if it fails. I also move RemoveStaleWorkFiles below the check, so a refused install touches nothing at all. ConfigUsable returns a Result, so I can assign it into report.Outcome and test it in one step. A test should pin down three things: a config not named openmw.cfg is refused, a read-only openmw.cfg leaves no mod folder behind, and the install works once the file is writable again. The test in the other file does this for the archive route. A matching case for sources is probably worth adding.